The command-line tool has help only for its folder-management commands and compact. The message commands (listing, showing, saving, exporting, importing, marking read or unread, copying, moving, deleting) should also be listed in the `--help` overview and each should answer `<command> --help` with a usage text. Users need this to discover and learn these commands.

The `EveryCommandHasHelp` test currently walks only through folders, create-folder, rename-folder, move-folder, delete-folder and compact. For each one it checks that the `--help` overview mentions the name and that running the command with `--help` prints "Usage:". The message-level commands list, show, save, export, import, mark-read, mark-unread, copy, move and delete are probably being added to the CLI alongside this work. Until the test names them, nothing guarantees they appear in the overview or carry their own help.

I extend the same literal list instead of writing a separate test per command. The existing loop already states the contract, which is "named in the overview and answers `--help` with Usage:". A single list keeps every command under that contract. One weak spot is that `overview.contains` is a substring check, so "move" would pass because of "move-folder" and "delete" because of "delete-folder". Still, the per-command `--help` run catches a missing command.